Today a long-running query can't be interrupted. A statement that sorts or groups a large table does most of its work before its first record arrives, so the operator waits with no way out. The operator's stop request should end such a read while the query opens. It should be reported as a stop on request, not as a database failure. Statements that write must still run to their end.

Query::DoOpen prepares the statement, binds its parameters and calls Execute. Execute runs exec() and turns any failure into a DatabaseError that names the connection path and the engine's error text. For an ordering or grouping query, exec() is where the whole cost lies. The connection is gaining a stop check that the engine polls through a progress handler, but that check only acts inside a Connection::StoppableRead scope. So DoOpen has to open such a scope around Execute. I keep the scope tight, ending before the isSelect check and before any later statement, so nothing after Execute ever runs under it. Execute then needs to tell a stop apart from a real failure. I pass it an optional StoppableRead pointer. If exec() fails and read->Stopped() is true, it throws StoppedError with a message saying the statement was stopped on the operator's request before its first record. Otherwise it throws DatabaseError as it does now. The pointer defaults to null, so other callers of Execute keep today's behaviour.

Asking Stopped() inside the scope matters, because the flag is cleared when the outermost scope closes. The other fetch paths and the table open get matching handling elsewhere. A test should set a stop check that returns true and open a costly ordered query. It should expect StoppedError, not DatabaseError. A second test should check that a genuine SQL error with the check unset still yields DatabaseError naming the database.